Hand-edited configuration numbers that are too large for the field they end up in are taken anyway. A value such as CameraAngle=1e39 is converted to a float it cannot fit. Numbers that do not fit where they are stored should fall back to the key's default, the way non-numeric text already does. The fallback should leave a debug line in the support log naming the file, section, key and value.

Today ConfigReader::readNum turns text that is not a number into the default and logs it. The callers in the settings loader then cast the double straight to float or int. For floats, an out-of-range value like 1e39 just becomes an unusable float with no trace in the log. For the int fields, maxslewtime and BacklashDE are guarded by ad-hoc checks against 2e9 that silently yield 0 rather than the default. maxerror gets no range check at all before roundHalfEven.

I want the range check inside the reader, next to the existing "not a number" handling. That way every key gets the same fallback and the same style of debug line, and the scattered 2e9 checks go away. A general readNumWithin takes a [minimum, maximum], and if a text pointer is given it reports the default's text when it rejects the value. A readFloat wrapper takes a divisor, because pixelX and pixelY are stored divided by 1000, so its limit is FLT_MAX times the divisor. The int callers pass the int range, scaled by 10 where the value is divided by 10 before truncation. Tests should check that 1e39 for CameraAngle yields 0 and logs "Out of range". They should check that an out-of-range BacklashDE yields the default. They should also check that boundary values are accepted, since the bounds are inclusive.